Summing a group's bookings is too slow, and all of it runs on the caller's thread. Each booking adds its phase's planned times once per phase, which needs a lookup in the planned-detail records, and it adds its booked time. Both halves run one after the other while the store worker thread is mostly idle. The wanted outcome is that the two halves of a group's summing run at the same time on two threads, with the stored totals exactly as they are today, including the gathered all-bookings sums and the order of phases.

Today SumRows walks the rows and calls AddBooking for each one. AddBooking looks up the booking's phase through PhaseOf, inserts its key into `into.seen`, adds the planned times the first time it sees a phase, and notes that phase's first booking in `gathered_->first` through NoteFirst. It then adds the booked time into the same BookingSums and, if the booking has not been counted yet, into the gathered sums. The two parts touch different data. The planned part reads the phase lookup, `seen`, the planned running members and `first`. The booked part reads BookedOf and writes the booked members and the gathered `sums`. Nothing in the booked part depends on the planned part, so they can run apart.

I will split AddBooking into AddBookingPlanned and AddBookingBooked and keep AddBooking as the two called in turn, so SumRows stays as it is. I will add SumPlannedRows and SumBookedRows, which each take the rows in order, and a static TakeBooked. TakeBooked copies the booked members (each running category's booked hours, minutes and seconds, plus booked_classes, booked_in_order and booked_whole) from a separate BookingSums into `into`. I use a second BookingSums for the booked half instead of locking one shared object. With no locks per row, the two halves write nothing in common, and the merge happens once, on the worker, before StoreTotals. The worker runs its jobs in order, so the merge comes after the booked job.

Two threads write neighbouring objects, so false sharing is a risk. I will make BookingSums alignas(64) and put `first` on its own cache line apart from the gathered `sums`. There is also a lazy initialisation to deal with: either half might be the first to call Bookings(). I will have GatherAllBookings call Bookings() up front, so the lookup exists before any split summing. These split functions are valid only after GatherAllBookings, and the header comment will say so. In GroupFigures, the membership reset moves into the AllBookings stage, because the worker's jobs may still read the rows until the step that posted them has ended.

A test should check that summing groups in split form gives the same stored totals as plain SumRows. It should also check that the AllBookings totals match, meaning each booking is counted once and the phases come in first-booking order. It should cover a group summed over several budget slices, and a group that a visit already stored, which is only read and never merged.